When the AIS link drops, the device's model object is destroyed together with its targets, and nothing is announced for them one by one. Each AIS vessel on the display then loses its source. When the link comes back, a new model brings new targets for the same MMSIs, but the existing vessels never pick them up. The vessels should keep their last data while the link is down. They should follow the next model's target for the same MMSI when it appears, with fresh data. A vessel nobody reports again should still disappear once the AIS maximum age has passed.

Right now aisVessel_t is bound to one aisMmsi_t for its whole life, and the binding happens only in the constructor. There it stores target_, connects the destroyed signal so target_ is cleared, and connects the seven change signals to the handlers. Once the model dies, target_ becomes null and the vessel is inert. There is no way to attach it to the next model's target, and it keeps no record of when it was last heard. So the vessel either stays forever or gets recreated, and neither behaviour is what we want.

I'll move the connection logic into a setter, setAisMmsi(target). It returns early if the target is unchanged. Otherwise it disconnects everything from the old target, stores the new one, and connects the same signals. The constructor still sets the MMSI, ship colour and edge badge in the settings, and then calls the setter. One subtlety is that a target coming from the next model may already hold data from its first report by the time the manager hands it over. In that case I call the handlers immediately. The gate is target->lastUpdateTime() != 0, and I only push the name and navigation status when they are valid, so an unreported value can't overwrite what the vessel already shows. For a brand-new, empty target the early return leaves the vessel's stored data untouched.

For the orphaned case I'll add releaseAisMmsi(). It records lastHeard_ from the target's lastUpdateTime() and then detaches. This has to happen while the target is still alive. The manager therefore calls it from the model's QObject::destroyed, and the comment there reasons that the targets are the model's children and are still whole at that point. I'll also expose lastHeard() so the manager can age the orphans. The manager side also changes. It keeps the model's maximumAge from config updates and starts a one-second purge timer for vessels that have no aisMmsi(). The purge removes an orphan whose lastHeard isn't recent within that age, and the timer stops once no orphans remain. Re-binding happens when the new model reports an MMSI the manager already knows, and that path probably still needs a check to confirm it calls setAisMmsi rather than creating a new vessel.

Edge cases to handle. A destroyed lambda from an earlier target must not null out a newer target_, which is why the setter disconnects the old target first. Calling releaseAisMmsi when there is no target is a no-op, so lastHeard_ doesn't get clobbered. Passing nullptr to the setter just detaches.

The tests should drive a real connect, drop and reconnect cycle. After the drop, the same vessel pointer should still be in place, aisMmsi() should be null, and lastHeard() should equal the report time. The stored position should be unchanged, along with its timestamp. After reconnecting and a new report, it should be the same vessel, bound to the new model's target, showing the new latitude. A vessel that is never reported again should be purged once the maximum age has passed.